The text composer tests have their own private helper that gathers the set of pixel colours in a picture or in an area of it. The office import tests need the same check to replace their ad hoc pixel probes. Make this colour-set check a shared test helper that any test file can use, so the tests do not each carry a copy.

The shared test header already provides `expectMatchesGolden` and similar helpers, and it is included by the test files. The text composer tests define a local `coloursOf`. It converts the image to RGB32, clips the given area to the picture (or uses the whole picture when the area is null), and collects each pixel into a `std::set<QRgb>`. The office import tests instead use `countNear` and point-by-point `expectPixels`, and I am replacing those with checks on colour sets.

I am moving the helper into the shared header as an inline function named `coloursIn` and adding `<set>` there. I keep the same clipping with `area & rgb.rect()`, so an area that extends past the picture, like the strip case whose width runs past the edge, still works. The text composer call sites change to the new name. The tests should still pin down exact background-only sets and the exact colours of the golden pages.